The connection test learns what a run would learn: how names are encoded and, with data mode auto, which data connection mode works. With 時刻の補正 自動 it does not learn the server's clock. On a server that lists with LIST, that is left for the first publish. The test should learn the clock too and keep it for the destination. That may mean writing one small file to the server, and the file must be gone again afterwards. The rest of the test should still write nothing and no log.

Today the connection test runs connect, folder, both listings, features, name encoding and connections, and it writes nothing. The parameterized test checks this. It compares the server tree before and after, and it fails on any writing verb in the command log (STOR, DELE, MKD and the others). It also checks what the destination keeps afterwards, but only the learned data mode. A clock step is being added to the engine between name encoding and connections. On a LIST server with clock mode auto, that step uploads a small file under a temporary-upload name that contains ".clock-test.velmorix-", lists it to read the server's time, and deletes it. With MLSD it just reports that times are in UTC.

This test file needs two things. First, TestCase gets a learnedClock field that defaults to kClockOffsetNotLearned, so existing cases expect that nothing is learned. Second, a new case, ClockOfAListServer, runs with mlsd off and clockMode set to kClockModeAuto. It expects the line "clock: ok, UTC+00:00 (時刻の補正 自動)", completion, no learned data mode and a learned clock of 0. The fake server's clock matches the local one, so I expect 0 there.

For the write checks, I'd rather not drop the no-writes assertion for the clock case. I will skip only commands that name the clock test file. Any other STOR or DELE still fails, and the tree comparison still proves the file is deleted again. The assertion that learned.clockOffset equals c.learnedClock then pins down what the step learns. The help text, the header comment and the command test's line count change elsewhere.